Today, when the web-page window cannot start, the user is never told. This happens when the program is missing, or when it exits before it reports back. The user should get the reason wherever they are: in a message over the splash, or in the main window's title panel. They should also be able to click again and retry.

Right now StartFlow holds the WebLauncher but never listens to its failed signal. So a failure only reaches whatever happens to be connected elsewhere, and the user sees nothing. I'll connect failed in the StartFlow constructor to a private WebFailed slot, which sends the reason to wherever the user is. If mainWindow_ holds a MainWindow, I call showStatusNotice, which shows it in the title panel. If the splash is still up instead, I open a warning QMessageBox parented to the splash. The box gets an object name so a test can find it, and WA_DeleteOnClose so it cleans itself up. I use open() rather than exec(), so no nested loop runs and the splash keeps blinking. If neither window exists, the signal is dropped.

The launcher side has to change too. It needs to detect a missing program and one that quits before reporting back, give a readable reason, and return to NotRunning so the next click retries. The tests should check that the splash box appears with "找不到程序". They should also check that after entering the app, a later show() puts the same text in the title panel.